The simulated printer times its replies wrongly. A reply that follows a long burst can start before that burst has finished on the wire, because spacing is counted from when the previous burst began. A split reply's configured silence is also overridden: a short gap such as 20 ms gets stretched to the normal spacing. Replies should queue behind the end of whatever is on the line, and a configured silence should be kept exactly as given.

Today `ReplySchedule::Add` remembers only when the last burst started (`lastAtMs_`) and pushes each new burst to at least that start plus `spacingMs_`. For short replies this hardly matters. A 30000-byte burst-fault reply, though, takes 7813 ms to send, so whatever follows it, such as the erase result and the record-maintenance run, is scheduled to start in the middle of it. The split fault has the opposite problem. The rest is requested at `firstAt + WireTimeMs(splitAt) + gap`, but the start-based clamp probably lifts a 20 ms gap up to the ordinary spacing. That means a test can't produce a silence shorter than the tool's read gap.

I'll track where the last burst ends, as start plus `WireTimeMs(bytes.size())`, and let callers pass an explicit silence that replaces `spacingMs_` when present. The split rest and the doubled copy pass their clamped gap, and everything else keeps the default. Switching to end-based spacing alone would still force split gaps up to the spacing, so the override is needed too. `Clear` must reset the new end marker. I'll add two tests. The first checks that a 5-byte split with a 20 ms gap yields exactly 20 ms of silence after the first piece. The second checks that after a 30000-byte burst the next reply (0x77 0x11 5 1 9) starts at least 100 ms after the burst ends, and that each later burst likewise waits for the end of the one before it.